Start-up to the first painted table is slower than it needs to be. The main window loads its icon from files while it is being built. Loading an icon from files first loads every image plugin installed, and the first frame waits for that. The icon should still appear, but the first frame should not wait for it.

Right now the frmMain constructor builds a QIcon from the zorvo-N.png files in the icons folder beside the canonical program path, then sets it as the window icon. Given a file, QIcon loads every installed image plugin to find out what the file holds. That work happens before window->show() and before the first paint. Application::SplashStep already pushes one such cost back: it starts a single-shot timer, AudioWarmUpDelayMs after show, that calls audio->Prepare(). I'll put the icon work in a frmMain::LoadIcon method and call it from that same timer callback, so both deferred costs share one delay and one place. I'll also update the comment on the constant and add one near the timer. The window pointer is captured raw. The timer is parented to that same window, so if the window is destroyed first, the timer never fires.

One edge case: the window shows without an icon for a moment, which I accept. Missing icon files are still skipped the same way. The start-up-to-paint benchmark should show the saving. The idle benchmark now also records peak memory, so it can confirm the deferred loads don't raise it much.